The comment on sorted lists in ListView says a new row is put into its sorted place as soon as it is added. Rows can be held back before they reach the tree widget, so that is no longer accurate. The comment should describe when placement really happens.

The overview comment says that to avoid sorting on every read during a fill loop, "a new row is put straight into its place". Only rows whose sort text changed, or that were put at a given index, stay "unplaced" until the next read. Just below it comes the "rows held back" section, so a newly added row may not be in the QTreeWidget yet. Its placement therefore does not happen at the moment of adding. It happens when the row joins the tree. I am rewording that one sentence so it says exactly that. The contract itself stays as it is: stable, case-insensitive, with new rows counting as after all others in the order they were added. I am not repeating the hold-back mechanics here, because the section that follows already covers them.

The other headers need matching notes. treeWidget() should say that every row added so far is handed over to the widget, probably by flushing held rows when it is called. ListSubItem::Text() should warn that the returned reference is good only until the row gets more sub-items. A test should add rows to a sorted list, some held back and some with changed texts. It should then check that reading through rowTexts and through treeWidget() gives the same stable sorted order, with tied rows kept in the order they were added.